The end-to-end tests are meant to run on Windows as well as POSIX systems, but this test file still assumes POSIX. It names workspace entries with the native path string, which on Windows is not UTF-8 and uses backslashes, so snapshots of non-ASCII or nested names would not compare. It also creates symlinks directly, which Windows may refuse. Both need to work on every platform.

Snapshot walks the workspace with recursive_directory_iterator and builds each entry's name from fs::relative(...).string(). On Windows, string() gives the narrow native encoding and backslash separators. The keys would then not match the UTF-8, forward-slash names the tests pass to workspace.Put and workspace.Get. Other tests already use names with characters outside ASCII, so this breaks there. I'll route the relative path through the fixture's Utf8Name helper, as the full-disk test's Files function does, so every file builds keys the same way. The symlink branch still formats its target with string(). That probably deserves a look later, but it only feeds a byte comparison against itself.

The two tests that build links call fs::create_symlink directly. On Windows that can fail without the right privilege, and it needs file-versus-directory handling. Another changed test file already calls e2e::Link(workspace, target, link), so I'll use that here too. Platform handling then lives in one place, and the argument order stays target first, link second. The test bodies stay as they are. What they pin down, refusal through a link and a same-file run counting as a normal run, should hold on both platforms once the link exists.